When files are added for conversion, those that are refused get listed by path only. The user cannot tell why a file was turned away: it may be missing, not a regular file, or unreadable by the encoder. Callers such as the command-line front end also have no way to learn which inputs were refused and where they stood in the list given, so they cannot report one result per input. Separately, a file with no track the chosen format needs only fails once the encoder runs. Files of unknown length are treated as having nothing to merge, and their progress reporting goes wrong. Refusals should carry their reason, and such files should still convert.

Today the probe workers in parallel_probe store only a result code and a file_item per slot, and Take hands back those two. AddResult turns a code of 1 into the generic "Program error" line and a code of 2 into the bare path. Any other nonzero code adds nothing. Paths skipped for an excluded extension are passed over in PumpAdding without any record. The probe's results already carry a reason, and the probe step of the other front end prints it, but the reason is dropped at the slot. So the first fix is plumbing. The slot gets a reason string, Take returns it, and AddResult takes it along with the input's index.

For the message, I keep the "Program error" text for code 1. Every other failure code now lists "path: reason", or just the path when the reason is empty. I also want a record the caller can query: every refused input, with its index among the given paths, its path and a reason. I default the reason to "not a media file" when the probe gave none. Skipped extensions go into this record with that same reason but stay out of the message, since a dropped folder can hold many of them. The record is cleared at the start of each AddFiles, so it always describes the last call. Inputs that a Stop leaves unprobed stay in Unopened and do not appear here. The header needs the new struct, the accessor and the new AddResult signature.

The second need is refusing files that lack a stream the format requires. Right now the encoder starts and then fails with a vague complaint that its output has no stream. I will call a check from the new convert_checks header in StartJob, before anything is spawned. If it returns a reason, the item is marked status_error with that reason, and it ends through the existing end_without_run path. That way the batch bookkeeping for the row, b.ended and EndItem, stays the same as for a skipped item. I put the check before NothingToConvert so that the error wins over a silent skip.

Third, Units treats a merge whose merge_item has a file_duration_sec near zero as zero units. The effect is that a merge of inputs of unknown length never runs. Such a merge still produces output, so Units simply becomes one unit when merging and the row count otherwise. PumpBatch no longer needs merge_item_ for this.

Progress has a related edge case. ShowJobProgress only switches to following the encoder once position exceeds SelectedLength plus one. With a zero length that happens only after a second, so the display would sit in a broken state until then. I add the case of file_duration_sec of zero or less with a positive position, so unknown-length files are treated as invalid length from their first progress report.

Tests should cover several things. The error message should carry each path with its reason, and the "...and N more files..." tail should still work. Refused() should list every refused input with the right index and path, including the skipped-extension entries. A later AddFiles should replace the list; a missing file, for example, should give "no such file". The FIFO and odd-file expectations now end in ": not a regular file". One more test should show that a file without the needed track is refused before any conversion starts, using a fake rule that would leave a mark if the encoder ran.